The global list state is still reached through `program.form2`, and its members carry names taken over from form controls: `list`, `Label_hd_selectionner`, `Label_n`, `Label_n_idx`, `Label3`. They say nothing about what they hold. I want the state and these fields named for what they are: the global list, its table, the chosen-disk caption, and the media and key-count captions. Behaviour must not change. The aim is code that can be read and kept up without knowing the old form layout.

In this file, `Button_delClick` and `Button_effacer_liste_un_hdClick` reach the table as `program.form2.list`, and `reindex` reaches it as `f2.list` through a local alias of `program.form2`. `ListBox_hd_referencerClick` copies an entry from `form2.disks` into `browse.Label_hd_selectionner`, and the erase handler later reads that field back as the entry to match against the name and serial columns. Neither name tells a reader that one is the global list's data table and the other is just the caption of the chosen disk. I am renaming the member on `ProgramState` to `globalList` and the table member to `table`. I am also renaming the browse field to `chosenDiskCaption`. Every use in this file gets the new spelling, and `indexer_liste` calls that become too long are wrapped. The logic stays exactly as it is: same bounds check on `index < disks.size()`, same empty-list message, same column lookups.

A purely mechanical rename like this cannot be done one file at a time. The add-to-database handler, the load/save/undo commands and the tests all touch the same members. There the local `form2`/`f2` aliases become `globalList`. `Label_n` becomes `mediaCountCaption`, and the index captions `Label_n_idx` and `Label3` become `keyCountCaption` and `collectionKeyCountCaption`. The lambda that captures the state by reference has to capture the renamed local. Any remaining references elsewhere in the project still need a search, because a missed one will not compile, and that is the guard I rely on. No new tests are needed. The existing ones, including the Cyrillic disk-label round trip that reindexes after reloading, should pass unchanged apart from the member names they use.